The mutation fuzzer only fills a process's 32-byte name with printable ASCII, so names containing control bytes, DEL, or high bytes never get exercised. The encoder's handling of arbitrary name bytes should be stressed by the fuzzer too, not left to separate tests.

Right now writeName in Mutator picks a length from 0 to SHRPC_PROCESS_NAME_SIZE and fills that many bytes with ' ' plus rng % 95, which is only the printable range. It pads the rest with '\0'. When the length equals the full size, there is no terminator. The comment says control bytes are deliberately left to the encoder's own tests, but that leaves the fuzzer blind to exactly the bytes most likely to trip escaping or length logic.

I want every non-zero byte value reachable, so I'll use 1 + rng % 255. That covers 1 through 255, including control bytes, DEL and bytes at 0x80 and above. Zero stays excluded inside the chosen length, so len still means the real string length and the unterminated case at full size keeps its meaning. The comment needs updating to match. Whatever consumes the fuzzed names should probably be checked to make sure it tolerates high bytes when char is signed.